Several behaviours of the main player window have no regression tests, so a refactor could break them unnoticed. The periodic animation watch should record the frame it reads, so a movie that is playing is left alone. The on/off dot pictures should come from the program folder. The bar should hold key focus whenever the window is reactivated, so Escape keeps working. A master take-over that cannot be written locally should not count and should be retried. A master folder changed in the network file should take effect at the next change seen. Each of these needs a test.

The window tests already drive frmMain through frmMainProbe. They read intLastFrame, telop values by dispid, syncTick, strLastStamp and strBasePath, and build throwaway program folders with Folder, writeFile, settings and touch. What they lack is coverage for five behaviours that are easy to lose. I want each one pinned by a focused test that uses the same helpers, rather than a broad scenario that would hide which behaviour failed.

The animation watch needs a real movie that advances. I copy a timeline movie into the folder's ani directory and name it in txtAnime. Then I wait until swf1 reports a frame past 2. The timeout is generous at 15000 ms, since loading can be slow on a loaded machine. Next I call timIntval_Timer once and compare intLastFrame with the frame I just read. The movie has to come from somewhere the test can find at run time, so I read its directory from a MOVIE_FIXTURES definition, next to the existing PROGRAM_DIR one. The build has to supply that definition for this test target. That still needs a look, as does whether the movie file exists among the fixtures.

For the dots, I write two 5x5 BMPs, red for on.bmp and blue for off.bmp. I remove any existing copies first, because the Folder helper probably seeds the program folder with default pictures and a save would then compete with them. I check the centre pixel of the FrontBmp and BackBmp telop values. Solid colours make the comparison exact. A pixel at (2,2) avoids any edge effects from scaling.

The focus test shows the window, waits for activation and expects picBar to have focus. The real risk is regaining activation after focus has moved. So I activate a second plain widget, show txtDmy and give it focus, then reactivate the player. picBar should have focus again. I use QTRY_VERIFY because focus changes arrive through events. Window-manager activation can be flaky on some platforms, and I will keep an eye on that.

For the take-over that cannot be stored, I point the network file at a temporary master whose settings say 親機, while the local settings say local. I delete the img directory so that writing swfpara.txt fails. I expect two warnings, matched by regular expressions so that paths do not matter. After one syncTick, the stamp must stay empty, the telop must stay local, and the local settings file must be byte-identical. After I recreate img, the next tick must record a stamp and show the master text. This checks both halves: the failure leaves nothing behind, and the retry happens.

For the changed master, I prepare two temporary masters with different texts and tick once against the first. Then I rewrite the network file to name the second. I also touch the first master's settings two seconds ahead so that a change is seen. After another tick, strBasePath should equal the second path and the telop should read the second text. This pins the order the behaviour promises: the network file is reread when a change is noticed, not just at start-up. Separately, the dot-size tests gain rows for tall dots that shrink. There, 3.7 and 3.5 round to 4 and 2.5 rounds to 2, which fixes the half-to-even rounding of the height ratio.